Rolling a library back to its kept older version does not stick today. The next "update all" pulls the newer version straight back, so the rollback is undone without anyone deciding to undo it. A rollback should lock the library at the older version. The completion message should say the library is locked and can be updated again once the lock is released. If locking fails, the message should say so and warn that "update all" will update it again.

The rollback handler test in TestLibraryManagerHandler expects the message "已将【Led】回退到 1.0 版". That text only reports that the version changed. Nothing in it tells the user that the older version is now held against bulk updates. I plan to have keptcopies::rollback set a hold through holds::set once it succeeds with a non-empty version. Any failure goes into a holdProblem field. The success text comes from a Rollback::doneText helper, so the manager handler and the panel show the same wording and don't each rebuild the string. LibrarySession's updatable count then needs to use libraryops::isToBeUpdated, so a held library isn't counted. The entries() calls probably need the whole catalogue, and I still need to check how holds feed into that.

In this test I compare the last message box against "【Led】已回退到 1.0 版并锁定；解除锁定后可再次更新". The readme should still hold the 1.0 content, and the call order of refreshInstalledList then showLibraryInfo should not change. The failure branch, where the message names the problem and warns that "update all" will update it again, deserves its own test later.